A TLS peer that sends its ClientHello and then goes quiet is held for the whole TLS handshake limit, even when that limit is longer than the limit for a first request header. The documented rule is that a connection's first request header must be complete within the header limit from the accept, and a handshake should count toward it. A stalled handshake should end at the header limit. The TLS tests that fill the pending-connection bound also need to keep exercising that bound now that each source host gets only its share of those places.

Today the client task runs the server-side handshake with a deadline taken only from tlsHandshakeTicks(). The header limit, usbServerTiming().headerTimeoutMs, is counted from the accept, but nothing stops the handshake from using up its own longer allowance first. So a peer that stops half-way through the handshake keeps its connection and its client task for the handshake's limit, not the first request's. The header comment of the client task already describes the header limit as running from the accept. I want it to say plainly that this includes the TLS handshake, and the code should enforce it.

The narrowest fix is in StreamConnection: runHandshake and tlsAccept take a limit in ticks, and the handshake deadline is the smaller of that limit and tlsHandshakeTicks(). A negative limit means no cap, so tlsConnect and other callers keep their current behaviour. The client task passes whatever remains of the header limit since the accept, not the full limit, because time spent before the handshake also counts. I considered lowering the global handshake ticks instead. That would change every TLS session, client side included, and would tie two unrelated settings together, so capping per call is better.

The pending-clients test also needs work. The existing bound test opens kMaxPending stalled handshakes, all from 127.0.0.1. With pending places now shared out per source address (kPendingPerAddress), those connections would probably run into the per-host share before the global bound. The test would then stop checking what it claims to check. So stalledTlsClient takes a loopback source address, with 127.0.0.1 as the default, and passes it through to stalledHandshake, which binds before connecting. The bound test spreads its connections so that each group of kPendingPerAddress uses the same hostAddress(i / kPendingPerAddress). The extra stalled client opened after the TLS client is admitted uses hostAddress(kMaxPending), a source that no earlier group used. The comment above that test should say that the place goes to the connection silent longest. Here that is also the oldest, because each one sent its ClientHello on connecting. The integration test with nine silent sockets on the TLS port has the same problem. It gets three added addresses in the LAN namespace, with three sockets from each.

For the new behaviour, I add a test that sets headerTimeoutMs to 600 and first asserts that tlsHandshakeTicks() is above 1000. If the handshake's own limit were the shorter one, the test would pass for the wrong reason, so that assertion guards against it. It then opens one stalled handshake and expects drainedToClose to see the server end it, followed by waitForClientTasks(0). The stalled socket's reads give up after 5 s, which is far beyond the 600 ms limit. If the cap is missing, the test fails rather than hanging.

Edge cases to keep in mind: if the header limit has already run out by the time the handshake starts, the remaining time may be zero or less than zero. That must not turn into "no cap". It probably needs clamping to zero, so that the handshake fails at once rather than falling back to the full handshake limit. I should check how the client task computes the remaining ticks.

Alongside this, the connection tests touch the TCP option setters' descriptor reports, which now go through the log limit. That is unrelated to the handshake cap, but it lands together with it.